The SUN OFDM modulation parameters can build one frame but cannot produce the whole waveform. We need every frame, with continuous versus repeated-first-frame behaviour respected. Oversized waveforms should be refused up front with a clear message instead of failing partway or exhausting memory.

Today the class only offers generate_frame, which fills one frame: STF, LTF, PHR and PSDU symbols plus idle samples. Nothing assembles get_number_of_frames() of them, so each caller would have to loop itself. I want one entry point that appends all frames to the caller's array. In continuous mode each frame is generated anew. Otherwise the first frame is copied, which saves regenerating identical data. I call request_pn_restart first so each waveform starts from a known PN state.

The size is predictable from get_frame_symbol_count() × fft_size × 5/4 × oversampling plus idle samples. I put that in get_frame_sample_count and check it against is_within_sample_limit before any allocation. The product frame_samples × frames can overflow uint64, so I test it by division first. On bad_alloc or another exception I report the error, clear the array and shrink it, and return false. A test should cover the frame count, the total length, the repeated-frame contents in truncated mode, and the rejection path.